When a master record is saved and its stored row has changed since it was read, a form cannot find out whether the only difference is a send's stamp (a delivery's protocol and the version) without also having its object rewritten to adopt that stamp. Forms need a read-only way to ask this, so that in that case they can put a question to the user once the transaction has ended and, on yes, save again, rather than refusing the save as if another user had edited the record.

Today `adotaCarimbo` does two things at once. It re-reads the stored row by the table's key fields through the cached "L|" reload query. It walks the non-key columns, comparing each loaded-from-database value with what is stored. It keeps the version and protocol aside, and rejects a stored protocol that is empty or ".". It also rejects a protocol this save writes that differs from the stored one. When all of that passes, it mutates the object: it sets PTL_PROTOCOLORECEB if the object hasn't changed it, records it as loaded, and moves BD_INTREF to the stored version. That mutation is right inside the save path. It is wrong for a form that only wants to know, in its `confereGravacao`, whether the conflict is merely a stamp.

So I split the decision from the adoption. A private `carimbo(tabela, obj)` takes a const object and returns the protocol and version as an optional `TCarimbo`, or nothing. `adotaCarimbo` becomes a thin caller that applies the stamp exactly as before. A public `SoCarimboDeEnvio(obj)` answers the question for the master table `FNomeTabela`. I don't duplicate the comparison logic for the public check. A second copy would drift from the one the save relies on, and the two must agree or a form would offer a retry that the save then refuses.

Making the object const affects how the key parameters are bound. `AdicionaParametro` takes the object non-const, so I bind directly with `q.ParamByName` and `ValorDoTipo(obj.GetValueCampo(...), c.TipoCampo, c.NomeCampo)`. That should give the same typed value, but I still need to confirm that `AdicionaParametro` does nothing beyond that conversion for key columns. While restructuring, I fold `!soCarimbo` into the early return with the empty/"." protocol test. The result is the same as checking it later beside the crossing-protocol test, just earlier. The early exits for a missing table, an unloaded object, a table without a protocol column and an empty reload SQL stay as they are, now returning `std::nullopt`. The Eof case still makes `soCarimbo` false.

Outside this file, the header needs `<optional>`, the `TCarimbo` struct, and declarations for `carimbo` and the public predicate, with a comment saying a save may take such a row. The refusal a form returns gains a `pergunta` callback, to be asked once the transaction has ended. `TTemplateCadastro::Gravar` has to honour it before the plain warning path. A true answer loops to save again, and a false one returns false, leaving the record in edit. Retrying makes sense because the next save goes through `adotaCarimbo` and takes the stamp.

Edge cases are worth keeping in mind. An object whose own protocol edit equals the stored one still qualifies, while one that differs does not. A null stored protocol is rejected like an empty one, so it never reaches the object. A table without versioning leaves BD_INTREF alone. A detail row is not covered by the public check, since it uses `FNomeTabela` only.

Tests should pin several things. The predicate is true when only protocol and version differ, and false when any other loaded column differs, when the stored protocol is empty or ".", when the row is gone, and when the object writes a different protocol of its own. Calling the predicate must leave the object untouched: no protocol value, loaded marker or BD_INTREF changes. `adotaCarimbo` must produce the same object state as before for the accepting cases. In `Gravar`, a refusal carrying a question should retry on true and stop without a warning on false.